The full-screen lyric view is not a true full screen. The window is resized to the screen but keeps its title bar, so part of it hangs off the screen. It is hidden and shown again on the way in, which can lose its place and the keyboard focus. Esc often fails to leave full screen because the focused widget takes the key first. The window also has no maximize box.

Wanted: full screen should be the window system's own, with the window back in its old place afterwards. Esc should always leave full screen, except when a dialog is in front. Maximizing should bring the full-screen lyric layout, sized to the area the window manager actually gives. Pressing a size button while maximized should also un-maximize the window.

Today LargeButtonClick hides the window, saves geometry() into SavedBounds, hides the menus, fixes Client to the screen's width and height, and calls adjustSize. It then moves the window to the screen's top left, lays the lyric panel out at the screen size less 5 and 10, and shows the window again if it was visible. leaveFullScreen reverses this by fixing Client back to kClientWidth by kClientHeight, calling adjustSize, and moving to SavedBounds.topLeft(). That only fakes full screen. The frame and title bar stay, so the window is larger than the screen. The hide and show unmaps the window, and the window manager is free to place it anywhere and to drop the focus. SystemMaximized has a similar fault: it uses the screen size even though a maximized window gets less than that, because the title bar and desktop panels take room.

I want to ask for Qt::WindowFullScreen, or clear Qt::WindowMaximized, and let the window manager size the window. That means the window must be allowed to grow. Client gets a minimum size instead of a fixed one, and the maximize hint is kept, since window managers refuse to maximize or full-screen a window that cannot resize. The area beyond the designed layout then has to be painted, so Client gets the panel colour. Because a style sheet on a panel reaches every child, the panel colours move to palettes.

The size arrives whenever the window system gets round to it, so laying the panel out once is not enough. I watch Client's resize events and refit the panel to Client's present size whenever FullScreen is set. I compare against the current geometry first so an unchanged size does not trigger RelayoutLyrics again. On entry I still lay the panel out at the screen size as a first guess. In SystemMaximized I use Client's current size rather than the screen's. One small helper computes the bounds, so the margin of 5 right and 10 below is written in one place.

Esc currently relies on keyPressEvent. That only fires when no focused child consumes the key, which is why it seems not to work. I install an application event filter while full screen and remove it in leaveFullScreen. The filter acts only when the target is this window's QWindow or a widget whose window() is this one, so a dialog in front keeps its own Esc.

Leaving full screen has two routes. If the system maximized the window, I clear MaximizedBySystem before clearing the maximized state. The restore event then probably takes SystemRestored's path without laying the panel over the layout the size button just set, though that needs a look in changeEvent. Otherwise I clear WindowFullScreen and call setGeometry(SavedBounds). Since geometry() is the client area's rect rather than the frame's, setGeometry is the matching call, and it is more reliable than trusting the window manager alone.

The tests have to show the window and process events, because state changes are now asynchronous. They should check that the position comes back after a double LargeButtonClick followed by SmallButtonClick. They should check that Esc sent to the window leaves full screen and restores the 230, 8, 433, 97 panel. Maximizing should fill Client less the margins, and restoring should bring back the earlier Medium layout. A size button pressed while maximized should leave the window neither maximized nor full screen, with Panel5 visible.